When a model font names a Windows face that is not installed (for example the default ＭＳ Ｐゴシック), Qt is handed that missing name. It then resolves it through fontconfig's slow fallback sort for every script it meets, which makes text rendering sluggish. Fonts should be requested from Qt by an installed face name, so that this slow fallback is never triggered.

Today ToQFont builds the QFont straight from the model's face name. InstallFontSubstitutions already maps Windows faces to installed ones through QFont::insertSubstitutions, so the font ends up looking right. But Qt still gets asked for a family it does not have, and that sends it into fontconfig's fallback for each script. Relying on the substitution table alone is therefore not enough. I want to resolve the name up front. If QFontDatabase::families() contains the name, ignoring case, I keep it. Otherwise I take the first substitute that is installed, and failing that I return the name unchanged. Qt stores substitutes in lower case, so I return the installed list's own spelling rather than the substitute string.

The existing test currently only checks the pixel size and QFontInfo's family. Now f.family() itself should be IPAPGothic, IPAGothic or Noto Sans CJK JP, and QFontInfo should agree with it. A separate test should pin two cases: an installed name in odd case, such as "dejavu sans", and an unknown name. Both must pass through unchanged.